The member naming in the dialog and main-window classes is inconsistent. Data members carry plain names such as `frame` or `visitLink`, so in constructor bodies they are hard to tell apart from locals and helpers. Some member functions are written in PascalCase (`ShowModal`, `Calculate`, `Clear`, `Load`, `SetWindowSize`, and a static helper in the URL-recording test class), while others like `createMenus` and `setFocusOrder` are lower camel case. I want one convention: members clearly marked as members, and member functions in lower camel case, with no change in behaviour. Callers of the About dialog's static entry point will need to use its new spelling.

Right now the `AboutDialog` constructor builds a `CaptionFrame` and stores it in `frame`. It then creates `descriptionText`, `coBrandText` and `visitText` as children of that frame, plus the two `LinkLabel`s `coBrandLink` and `visitLink`. It colours them, raises the links and connects their `clicked` signals to lambdas that open the site. Because every field has a bare name, a reader can't tell at a glance whether `frame` is a member or a local. `MainWindow` has the same problem with `client`, the caption labels and the result-area labels. On top of that, the member function names mix two styles. The free helpers such as `SetBackgroundColor`, `OpenWebAddress` and `AboutLabel` are PascalCase, and the PascalCase member functions blur the line between free helpers and members.

So I'm settling on this: data members get an `m_` prefix, member functions use lower camel case, and free functions keep PascalCase. That is why `SetTextColor`, `UseClassicLook`, `TwipsRect` and the rest stay as they are. I'm renaming, not redesigning. Turning these into a `.ui` form or grouping the labels into a struct would be a much larger change and would put the pixel-exact twip geometry at risk.

In `AboutDialog`, the header fields become `m_frame`, `m_descriptionText`, `m_coBrandText`, `m_coBrandLink`, `m_visitText` and `m_visitLink`, and every use in the constructor follows. The static `ShowModal` becomes `showModal`. Its body, a stack `AboutDialog window(parent)` followed by `exec()`, does not change. The longer identifiers push two statements past the formatter's width: the `Description[0..2]` concatenation and the `visitText` label call. I'll rewrap those so the formatter stays quiet.

The string arguments must stay untouched. The object names "Frame1", "Label1", "Label2", "Label3", "lblCoBrand" and "Label10" are probably what tests and accessibility lookups use to find widgets, so renaming the C++ pointers must not leak into them. The caption, link and description texts, colours and geometry stay exactly as they are. The `connect` lambdas capture nothing, so the renames don't affect them. The `raise()` calls on the two links keep the same order, so the links still lie above the labels they overlap.

The rename ripples outward. `MainWindow::createMenus` calls `AboutDialog::ShowModal(this)` and has to switch to `showModal`. In the same pass I'll give `MainWindow` the same treatment: `Load`, `Calculate` and `Clear` become `load`, `calculate` and `clear`, which also changes the member-function pointers passed to `action`. `SetWindowSize` becomes `setWindowSize`, and all its widget fields get `m_`, including the caption list passed to `FitCaption`. The test helper `UrlRecorder` has a static `Schemes()` that is used in its constructor and destructor, and it becomes `schemes()`. Whoever calls `MainWindow::Load` at start-up, probably `main`, and any tests that call `Calculate` or `Clear` directly still need a look. The header comment that mentions "the display steps of Calculate" should probably be checked too.

Since behaviour is meant to stay the same, the main check is that the project and tests compile with no stale references left. Beyond that, a test should confirm that the About dialog still exposes its widgets under the same object names. It should also confirm that clicking the two links still sends the expected addresses through `UrlRecorder`, and that the Help menu's About action still opens the dialog modally.